The runtime installer that ships in the game folder is run with the player's rights, and today two things about it are loose. When the game manifest does not list the installer at all, it is run anyway, unchecked. When it is listed, its hash is taken from the file on disk, but the file that is then started is the same path on disk, read again later. What is wanted is that only an installer the manifest vouches for ever runs, that the bytes started are exactly the bytes that were hashed, and that the installer still runs in its own game folder.

Right now `install_runtimes` takes three paths. If the installer is missing, the result is "not_found". If `expected_sha256` is set and `sha256_file(installer)` does not match, the result is "start_failed: installer does not match the game manifest". Otherwise it hands `installer` to `opts.runner` or to `run_elevated`. That last path is also taken when `expected_sha256` is empty, so an unlisted file runs. And `sha256_file` reads the file once to hash it, while the process launch opens it again by path. Nothing ties those two reads together, so the file can change in between.

I want the unlisted case to stop at once, with its own message: "start_failed: installer is not listed in the game manifest". For a listed installer I will read its bytes a single time with `platform::read_file`, hash that buffer (probably with a `sha256_hex` over a string view, which I still need to confirm exists), and compare. If they match, I write that same buffer out as a new file, keeping the installer's file name, inside a fresh folder under the temp directory that only this user can enter. That staged copy is what runs. Hashing the file again just before launch would only make the gap smaller. Copying with the filesystem and then hashing the copy would work, but writing out the buffer I already hashed is the most direct way to get "hashed bytes equal started bytes." The staging helper relies on `platform::make_private_dir` and `platform::write_new_file` with mode 0700. I need to check that these exist and really create a new, private folder and file rather than reusing old ones.

The working directory matters too. Right now `run_elevated` always uses `file.parent_path()`, which for the staged copy would be the temp folder. The installer may depend on finding things next to itself, and the existing real-installer test checks that `$PWD` is the game folder. So I give `run_elevated` a `working_dir` parameter that defaults to empty in the header, meaning the file's own folder, and I pass `installer.parent_path()`. The header comments for `run_elevated` and `RuntimeInstallOptions` also need to say that the runner now receives the private copy, and that a missing hash means the installer does not run.

There are several failure points. If the read fails, the result is "start_failed: " followed by the error text. Staging can fail while getting the temp directory, making the folder, or writing the file. Each of those becomes "start_failed: …", and a failed write removes the half-made folder with `platform::remove_tree`. After the runner returns, whatever the outcome (declined, error, or an exit code), the staged folder is removed, and the existing code-to-result mapping runs as before. I restructure the branches so each of them either sets `r.result` or fills a `staged` optional, and the run happens only when `staged` is set. The `<fstream>` include probably becomes unnecessary, while `platform/fs.hpp` and `platform/tree.hpp` are needed.

The existing tests assume that an installer runs without a listed hash, so they now have to pass `expected_sha256 = sha256_upper(script)`. That also checks that the hash comparison ignores case. The outcome table can no longer expect the runner to get `runtime_installer_path(game)` itself, only a file with the same file name.

A new test should cover the following. An unlisted installer gives the not-listed message and does not run. A listed, genuine one runs, and its output lands in the game folder's `ran.txt`, which confirms the working directory. An installer whose contents differ from the listed hash does not run. Ideally the test also checks that the staged folder is gone afterwards.